Every time the engine opens a file stored inside a mounted pack archive, it opens the archive file from disk again and seeks to the entry. Games open many small entries, often from several threads, so this per-entry system call adds up. The archive is already known at mount time, so opening an entry should cost no system call. Readers on different threads must still keep independent positions. Seek, Tell, Read, descrambling and Clone must behave exactly as they do now, for entries and for loose files alike.

Today `CPackFile::OpenLocation` calls `CFile::Open(info.m_archivePath)` and then `CFile::Seek` to `info.m_offset`, so every entry reader owns a private stream on the archive. `Read`, `Seek` and `Tell` translate between entry-relative and archive-absolute positions by adding or subtracting `m_info.m_offset`, and they lean on the stream's own position. That is clean, but it costs an open per entry. The translation is also applied to loose files, where it probably only works because the loose file's offset is zero.

The fix is to open the archive once when it is mounted and keep that stream on the per-archive record. `RecordFor` already hands me that record as `m_keyRecord`. If entry readers share one stream, they can no longer use its position, because a seek-then-read from one thread would move another thread's reader. The code invites sharing the stream and keeping the existing Seek/Read pair, but that only works under a lock and still serialises readers. Instead I'll give each entry its own position and read with `pread` at `m_info.m_offset + position`. A small `ReadAt` helper retries on `EINTR` and loops on short reads. Loose files keep their own stream and position, so their path simply drops the offset arithmetic and works relative to zero.

The position lives in a `shared_ptr<int64_t>`, not a plain member, because `Clone(true)` exists. A clone taken with state probably shares the stream, and therefore the position, with the original. To keep that meaning, the clone must share the position object rather than copy its value. `CPackFile::Clone` and `CVelmoraPackFile::Clone` both duplicate the same field copying, and both would need the new field. I'll fold the copying into one protected `CopyPackStateFrom` and call it from both. `Close` must reset the position. `IsEntry()` is just `m_archive != nullptr`, since only entry opens set it. Because an entry always has its record, the null check on `m_keyRecord` in the descrambling path becomes unnecessary.

The seek rules need care so behaviour does not drift:
- **`kSeekCurrent` outside the entry:** today this leaves the position alone and reports success. I keep that, and treat arithmetic overflow the same way.
- **`kSeekSet` and `kSeekEnd`:** today these are forwarded to the archive stream. That fails only if the absolute target falls before the archive's first byte, and succeeds past the end. So I fail only when a sum overflows or the offset plus target is negative. A position before the entry start but inside the archive is accepted, exactly as before.
- **Reading out of range:** `Tell` still reports -1 there. `ReadEntry` returns nothing when the position is negative or beyond the size, and at exactly the size it reads zero bytes.
- **Descrambling:** the XOR still keys on the entry-relative position of the first byte read.

Open failure keeps its convention of returning true. It now means the record has no stream, so the mount code has to populate `m_stream`, and I still need to check every mount path does. Entries that were opened after a patch archive was resolved also need a look, to confirm `RecordFor(info.m_archivePath)` yields the record holding the right stream.

Tests should pin down several behaviours:
- Two entries from one archive, read interleaved, return their own bytes.
- Readers on several threads do not disturb each other.
- A state clone advances together with its source, while a stateless clone does not.
- `kSeekCurrent` past either end returns 0 and leaves `Tell` unchanged.
- Seeking past the end succeeds and later reads return 0.
- A `kSeekSet` before the archive start returns -1.
- Scrambled entries decode correctly after arbitrary seeks.
- Raw mode skips descrambling.
- Loose files still seek and tell correctly.